Every file tile in the task pane builds its own "More Action" menu as soon as it is made, including tiles for local files the platform does not know. Those tiles keep the button hidden, so the menu is never used. A drawing with hundreds of local files therefore builds hundreds of unused menus. The menu should exist only for tiles of files the platform knows. A local file's tile that later becomes known should still offer only lock and unlock, with no delete entry. A tile made from a platform record keeps its full menu.

Today `build()` always creates a `ListViewActionMenu` on `m_moreActionButton`, wires `EmitLockStatus` and `EmitListViewItemDelete`, and attaches it to the button. The local-path constructor then hides the delete action. The constructor and `setKnown(false)` mark such a tile unknown, and the existing test checks that its `MoreActionButton` is not visible. So the menu is built for nothing on exactly the tiles that come in large numbers. `setLockState` also calls `m_menu->setLockState` unconditionally, so it assumes the menu always exists.

I want to build the menu lazily, at the point a tile becomes known. I'll move the creation into `setKnown`, guarded by `known && !m_menu`, so repeated calls don't build it twice and a tile that goes back to unknown simply keeps its menu. Because the menu may now be created after a lock state was already set, I seed it from `m_lockState` when it is made. I'll set the delete action's visibility from whether `m_record` is set, instead of hiding it in one constructor. A record tile gets delete, and a local tile keeps lock and unlock only. This probably relies on `m_record` being empty for the local-path constructor, which I should confirm. Keying the menu on `m_known` rather than on the constructor used also covers local tiles that turn out to be known later.

`setLockState` needs a null check, since the local constructor calls it before any menu exists. In the record constructor I'll apply the lock state after `setKnown(true)`. With the guard and the seeding, either order works, but this way the state goes straight to the menu that now exists. Anything else reaching the menu through `actionMenu()` or `m_menu` can now get a null pointer on unknown tiles. Those callers still need a look.

The existing tile test checks the delete action while the tile is still unknown, and there is no menu at that point. That check belongs after `setKnown(true)`. There it should find the button visible and the delete action hidden for a local file. A record-made tile should show delete. A lock state set before `setKnown(true)` should be reflected in the menu once it appears.